The canvas code reaches the running game through a process-wide "current game" lookup. Every softkey, input, drawing and sound call quietly acts on whichever game is current. That makes two games in one process impossible, forces tests to reset global state before and after each case, and hides which game a call really touches. The canvas should act only on the game it is handed. The game's resource pack should belong to the game and not sit inside the canvas state. Event delivery, softkeys, rendering and sound should behave exactly as they do now.

Right now MainCanvas::state() returns Game::current().canvas, and every static entry point starts from it: attach, init, render, deliverInput, the softkey helpers, backCommand, labelWidth, setDismissCommands, setSoftkeyFonts, releaseHeldKeys. instance() goes through the same lookup, and so does inputWaiting. render also asks Game::current() again for ScreenEffects. The canvas State carries a shared_ptr to GameResources, which init() loads and defineCommand reads labels from through text(). So the canvas reaches the game from two directions, and the resources sit in the wrong owner.

The cause is the global itself. Tests have to call Game::startFresh() in SetUp and TearDown, and a fixture gets the canvas through MainCanvas::instance() rather than from the game it built. I want every static on MainCanvas to take the Game explicitly: Game& where it mutates, const Game& where it only reads (keyToDigit, backCommand, labelWidth, inputWaiting). The alternative would be to turn these into member functions on the canvas object. But the canvas object deliberately keeps only the input queue the event thread fills, and the state lives in Game::canvas so that copies of the game carry it. Passing the game keeps that split intact and keeps the call sites simple.

The resources pointer moves off State and onto the game, as game.resources. init() then loads game.resources, and defineCommand reads labels through game.resources->text(textId). The header stops including GameResources.h and forward-declares Game instead. I'll need to check that Game really has a resources member that keeps the old behaviour of copies sharing the pack, because the old comment on State promised that a snapshot leaves the pack alone. state() and instance() go away entirely. inputWaiting can no longer be inline in the header, since it now dereferences Game, so it moves into the source file.

There is one naming clash to fix. deliver and render used a local called game for the GameMidlet*, which now shadows the Game& parameter. I'll rename those locals, and the one in showNotify, to app. showNotify and the desktop mouse handlers still run on the event thread with no game at hand. They only push onto the queue and wake GameMidlet::instance(), so they stay as they are. Internal calls also need the game threaded through: setSoftkey calls clearSoftkeys and then itself, and deliverMousePressed calls labelWidth and backCommand. pausePlayers and closePlayers forward the game to SoundPlayer, so SoundPlayer::pause and closeAll must take it too. Those are in another file, and that file needs checking.

The callers all have to change as well. GameMidlet, the frame loop, the screens that call setSoftkey, defineCommand and setDismissCommands, and the tests all need a game to pass. In tests, the stage helpers probably switch from Game::current() to a test-owned game, and the Spine fixture can take the canvas from game_->game().canvas.canvas and drop its startFresh calls. Whether Game::current() survives elsewhere still needs a look.

Tests should pin down a few things. Softkey labels defined through defineCommand on a given game come from that game's resource pack. Escape and the right mouse button resolve backCommand against that game's softkeys. Input queued on one game's canvas is delivered only to that game's listener, and inputWaiting reports it. The existing ordering rules must still hold: paused input is dropped, the first Shown is skipped, and Hidden pauses unless noPauseOnHide is set.